Image loading refuses PNG files that SDL_image could decode, such as a PNG that only lacks its closing IEND chunk, because a separate chunk check runs first and rejects anything not fully closed. It should accept what SDL_image itself can read. A file that is cut short must still fail at once instead of hanging libpng in an endless re-read of a stale chunk. Failures should carry SDL_image's own reason. The same holds for files loaded from memory, reloaded while the game runs, and checked by the world checker.

Today `load_mem` calls `size_allowed`, then runs `png_whole` on anything starting with the PNG signature. `png_whole` walks the chunks (length, type, data, CRC) and gives up unless every declared chunk fits in the buffer and the walk reaches IEND. It reports its own messages, prefixed with the file name: "PNG ends before its IEND chunk, at byte N" or "PNG chunk '....' at byte N declares M bytes past the end of the file". Only then does the buffer go to `IMG_LoadTyped_RW` through `SDL_RWFromConstMem`, behind a separate refusal of sizes over `INT32_MAX` because that reader takes an int.

The check exists because SDL_image ignores how many bytes a read returned. libpng then carries on with whatever its buffer held before, which for a file cut short is the last chunk again, for ever. But the check is a second PNG parser with its own rules, and it is stricter than libpng. libpng is done once it has the image data, so a PNG without IEND decodes fine, and refusing it gains nothing. The real fault is what a short read leaves in the caller's buffer, so I fix that rather than keep guessing ahead of libpng.

My plan is a small custom `SDL_RWops` over the bytes. Within the data it reads exactly as the memory reader does. Past the end it fills the rest of the request with zero bytes and still returns the true count, `got / size`, so a caller that checks sees the short read. A zero chunk type is no chunk type at all, since chunk types are letters, so libpng stops at the next chunk with its own error. SDL_image reports that as "Error reading the PNG file." and libpng may print warning lines first. Seeking clamps the position to the data, as SDL's memory reader does. `size` returns the length, `write` sets an error and returns 0, and `close` frees the RWops. The state lives on the stack of `load_mem`, which is enough because `IMG_LoadTyped_RW` with freesrc set finishes and closes it before returning. The reader uses `size_t` throughout, so the `INT32_MAX` refusal can go, while `size_allowed` stays.

In `src_read`, a zero element size or a `size * num` that would overflow returns 0 without touching the buffer. When the position is already at the end, `got` is 0 and the whole request is zeroed. The seek bounds compare the offset against `-base` and `n - base` so the sum does not overflow, and they clamp to 0 and `n`. Other formats go through the same reader, and their behaviour within the data is unchanged. Past the end they now see zeros instead of whatever was in their buffer, which probably only makes them fail sooner.

The messages change everywhere they are matched. The header comment on `img_load` should say that what SDL_image reads loads and that a file cut short fails at once. The texmgr reload warning, the world checker's broken-texture line and the image death test all expect the new reason, and the texmgr warning and the death test allow leading `libpng` lines. A stale comment in the checker's texture path about "the PNG structure check" goes too.

Tests should show that a PNG with its last 12 bytes (IEND) removed decodes to the right size and pixels. A non-black colour makes that visible: check the first and last texel and the alpha. Two cases should end the program promptly with "Error reading the PNG file.": one whose chunk after IHDR declares far more bytes than the file holds, and one that stops inside a tEXt chunk before any image data. The second is the case that would loop for ever without the zero fill.